A click on the Dock closes nothing in the program, so the calendar panel stays open when the user clicks the Dock. The Dock is another application. The program's global event monitors should see Dock clicks the same way they see clicks on the desktop, so that click-outside behaviour works there too.

Today `Desktop::post` lets the Dock take a click before the router sees it. When `dock_->handle(event)` returns true, the desktop clears `mouseDownWindow_` on mouse-up and returns. The installed event router is never consulted, so the global monitors never learn of the click. Clicks on bare desktop do reach them, which is why the calendar closes there but not on the Dock.

The router can't simply be asked first. It returns whether it consumed the event, and consuming would take the click away from the Dock. What the Dock takes should only be watched, never claimed. So I'm adding a separate, void-returning observer slot on `Desktop` next to `setEventRouter`. It gets called only when the Dock has handled the event. `EventRouter` installs it and forwards to `EventMonitors::deliverToGlobalMonitors`, passing the accessibility trust flag. The Dock handling is left as is, and mouse-down/up pairing is unchanged.

Tests should pin down two things. A global monitor records both the press and the release on the Dock strip. An open calendar panel closes when the Dock is clicked.